Encoding an image's samples today first copies the whole input into a ByteBuffer before the stream encoder runs. A large image therefore sits in memory twice. Callers that already hold the bytes need a way to have them encoded where they lie, without that copy.

Today EncodeStream only accepts a const ByteBuffer&. Any caller with samples in a std::vector, like TryEncode in the image compression code, has to Append them into a fresh buffer first. On top of that it swaps two buffers between the coding step and the ASCII85 step. Inside, Dispatch only reads the input: it calls data() and length(), or hands bytes() on to the run-length, CCITT, DCT and JPX encoders. A read-only view of the bytes is all it actually needs.

I'll add an overload taking std::span<const std::uint8_t> and make it the real implementation. The ByteBuffer overload becomes a one-line forward through bytes(), so existing callers don't change. That means including <cstdint> and <span> in the header. Dispatch switches to the span and uses size() instead of length().

I considered making ByteBuffer wrap external storage instead, but that would blur who owns the bytes. A span states plainly that the input is only read. TryEncode can then chain spans: the input, then the coded buffer, then the ASCII85 text.

A null params pointer must still write nothing and return kEncoderOk. An empty span should behave exactly as an empty buffer does.

Tests should check that both overloads produce identical output for every encoder code, including kReserved. They should also cover a vector-backed input passed through TryEncode with and without ASCII85.